The installer currently packages the quenvale and wendrel executables directly from the build output folder, so installs ship unstripped binaries. Installs should carry the stripped copies of these two executables instead, keeping the installed size down and leaving out debug symbols.

The FILES table pairs each installed name with its source path and a boolean that is true for the two executables and false for the web files. Today quenvale and wendrel are read from bin/, where the normal build places them with symbols intact. The web files under bin/QuenvaleWeb remain as they are, since the comment ties them to the room build's output and a test compares that list with the folder. I am pointing only the two executables at setup/stripped/, leaving their installed names and flags unchanged so they still install as quenvale and wendrel.

The setup/stripped/ copies have to exist before packaging runs. Some step in the setup build probably needs to strip the binaries into that folder, and I still need to confirm this is in place. A test should check that the executable entries resolve to setup/stripped/ and that the web-file comparison against bin/QuenvaleWeb still passes.